When the parameter file ends on a word with no value after it, reading just stops and reports success, even if that word is not a keyword at all. So a misspelt or unknown last word is silently ignored, while the same word in the middle of the file is refused. An unknown word should be refused wherever it stands. A real keyword with no value at the end should still just end the file. The refusal should also leave its message in the log only once.

Today ReadParmText reads a key and then tries to read its value. If no value follows, it breaks out of the loop before the chain of key comparisons ever runs. So "efisleft 1\nvolume" returns true, and the "Unknown symbol in paramter file" refusal is never reached. I want to keep the old rule for real keywords, so a trailing "speedrate" still just ends the file with nothing changed. Letting every valueless key fall through would hand an empty value to WholeNumber and the other handlers, which I'd rather not rely on.

So, when the value is missing, I check the key against the known names: the plain keywords plus the keys in kRadioKeys. Only a known key breaks. An unknown one gets an empty value and drops into the existing refusal path. The cost is a second list of keywords that must stay in step with the comparison chain. Key case is probably already folded before this point, since "EfisLeft" is accepted.

On the refusal I drop the separate WriteLog call. ShowMessageBox probably logs the text itself, and the test then needs to find a single "MessageBox [Input Error] Unknown symbol in paramter file: volume" line. Tests should check that a trailing known key succeeds and keeps what was read before it, and that a trailing unknown word fails.